When the comparison benchmarks run with --benchmark_report_aggregates_only, the summary that compares each program against its baseline comes out empty. That flag is useful for keeping output short. The comparison should still work with it: when the individual runs are missing, it should use each benchmark's reported median. Runs without the flag should give the same summary as now.

ReportRuns skips every run whose run_type is not RT_Iteration, and also any run with an error or with iterations at or below zero. It files the real and cpu times per iteration under run_name.function_name in m_times. printSummary then looks up each Pair's program and baseline there and skips a pair when neither is found. With aggregates-only reporting, no RT_Iteration runs arrive, so m_times stays empty and every pair drops out as "filtered out of this run". The fix is to also accept RT_Aggregate runs whose aggregate_name is "median". I keep only that one aggregate, because mean, stddev and the others would mix different kinds of numbers into the same vector.

I file medians under the function name with "/median" appended rather than under the plain name. A normal run that also reports aggregates would otherwise add its median to the real runs. A small find helper tries the plain name first and falls back to the median key, and printSummary calls it in place of m_times.find. The error and iteration checks still apply to aggregates. The header needs a declaration for the helper. A test should check two things. With aggregates-only output, each pair compares medians. With normal output, the results are unchanged and the median is not counted as an extra sample.